The authentication gate that decides between the landing page and the home screen never learns whether anyone is signed in. It sits on the spinner indefinitely. It should follow the sign-in state for as long as it exists, so the right page appears at startup and the gate switches whenever the user signs in or out.

Today AuthWrapper's constructor shows the spinner and stops there. Besides m_services and m_current, the only other state is an m_cancel std::function that the destructor calls if it is set, and nothing sets it, so showForUser is never reached. Now that the app creates a shared AuthClient in services().auth after the cloud app initializes, the gate can subscribe through authStateChanges and map the optional user to showForUser. I'm keeping the returned subscription as a member and letting its lifetime end the listening, so the destructor can go back to default and m_cancel goes away. The subscription stays alive even while other pages are pushed over the gate. If auth is null, the gate just keeps the spinner.

The stream can report the same answer more than once, for example a repeated "signed in" after a token refresh. Rebuilding HomeScreen each time would throw away its state. So I track what is on screen with a small enum that starts at Spinner, and build a new page only when the wanted one differs.

Tests should check three things. The first event leaves the spinner. A repeated state keeps the same page instance. Sign-out after sign-in swaps to the landing page.